The test for a folder planted in place of the settings, data or cache folder takes many separate assertions to say a few simple things. It checks that defaults are refused and empty, that the store is refused with no directories, and that links can be neither read nor written. I want each of these facts stated once, compactly, so the test reads as a short list of outcomes.

Today the test checks most properties on their own lines. `UserDefaults` gets one check for `isRefused()` and one for `contains(u"railSize"_s)`. `LocalStore` gets `isRefused()` separately from a pair of `directory()` and `subdirectory(u"Clipboard"_s)`. `PersistedFiles` gets one check that `read<LinksFile>()` equals `std::nullopt` and one that `write<LinksFile>({})` returns false. The warning count also streams every captured warning as a failure note. I will fold each object's facts into a single `EXPECT_EQ` on a `std::pair` or `std::tuple` against the expected values. A failure then prints the whole state of that object at once. Comparing `read` by `has_value()` against false keeps the check equal to the old nullopt check.

One edge case needs care. The arguments inside a `std::pair` or `std::tuple` constructor are evaluated in an unspecified order, so `write` may run before `read`. Here the store is refused and its directory is empty, so the write should fail and the read should find nothing either way. The assertion should still hold in any order, but that is worth keeping in mind. I am also dropping the streamed dump of all warnings on the count check, for brevity. If that count fails, the log will have to be inspected by hand. The rest is unchanged: the save check on defaults, the cache-folder check, and the check that the planted folders still hold only `defaults.json` and `links.json`.